The transition helpers only cover two patterns: steps that build on one accumulating canvas, and steps that start fresh from a copy of the new picture. Many transitions in the catalogue need other things. Some steps should start from the old frame or from a black frame. Some need to move a region of a picture to a different place, or place a whole image at an offset. Some need to fill drawn polygon shapes with either picture. Right now each animation would have to hand-roll this, and the copies would drift apart. I want shared building blocks for these patterns so that new transitions stay short and consistent.

Today run_fresh clones call.canvas for every step, hands the frame and the old frame to the paint callback, emits it, and finishes with a copy of the new picture. compose_region crops the source at (x, y) and composes that crop onto the target at the same (x, y). It bails out when w or h is not positive or when the crop fails. Neither helper can start a step from anything other than the new picture, and neither can move a crop somewhere else. I keep finding families that need exactly those things: wipes that darken toward black, slides that shift the old frame, and shapes filled with one picture or the other.

The cleanest fix is to generalise rather than duplicate. I'll introduce run_per_frame, taking a FrameBase that says whether each step begins as a clone of the new picture, a clone of the old frame, or a fresh black canvas from new_canvas. run_fresh then becomes a one-line wrapper passing FrameBase::NewPicture, and FreshPaint becomes an alias of the new FramePaint, so existing callers keep compiling with unchanged behaviour. A fresh run_fresh-like loop per base would be the obvious alternative, but it would triplicate the count_only, emit and finish logic. In the same spirit, compose_region becomes place_region with the destination equal to the source offset. place_image is a plain OverCompositeOp composite at (x, y).

For shapes, run_shaped wraps the choice I'd otherwise repeat in every caller. With ShapeFill::NewPicture it drives run_accumulating and fills a fresh drawing from call.canvas. With OldFrame it uses the fresh-frame path and fills from the old frame. The ShapeOfStep callback only adds geometry to an empty DrawingWand. path_of_polygons lets callers hand over several closed polygons as one path: each is a move, its lines, and a line back to its start, with the path closed once. That needs initializer_list in the header.

Edge cases: frames ≤ 0 still returns nullptr, and counting mode still short-circuits. place_region must keep the early return for non-positive sizes and a failed crop. Its comment promises that a crop reaching outside the source is cut to it first, as a crop in place would be. That relies on how MagickGetImageRegion behaves at the border, and it is worth confirming. The Black base must be sized to call.W × call.H.

For testing, the support helpers gain red_to_yellow, a horizontal gradient whose green channel encodes x. With it a probe can tell where a piece of the picture landed after place_region or a slide. I'm also moving the Rgb stream operator into the testing namespace so gtest finds it by argument-dependent lookup. Tests should pin three things. First, each FrameBase's step frame starts from the right picture. Second, the final frame is always the new picture. Third, place_region moves pixels to the destination offset rather than the source offset.